When the installer is killed outright, for example by SIGKILL or a crash, it leaves the target directory half-installed. Replaced user files stay overwritten and new files stay behind. The next start of the unattended mode (-Q) does nothing about it. It should undo such an installation before anything else, even when the kit is missing, and say so in one line on standard error. If a file the killed run wrote has since been changed by the user, that file must be kept, the line must name what was left, and nothing new may be installed. This is reported once; the run after that installs normally.

Today step 1 of the sequence is a stub. RecoverInterruptedInstallations returns a report that is always complete, because rollback only happens inside the process that started the installation. The quiet Run checks that report and would print one failure line and return kExitRecoveryIncomplete, but that never happens. The tests of the quiet mode cover exit statuses, -D and the stop signals, which roll back in-process. Nothing covers a process that dies without any chance to clean up. The engine and the sequence now keep a write-ahead journal and recover from it at the next start, and the quiet mode turns each recovery notice into one line. This test file needs a case that proves it through the real veskp8-setup.

Killing the real program with SIGKILL at the right moment would be racy, since the process may finish or not have started writing yet. Instead I fork a child that sets HOME and TMPDIR the way the fixture does. The child opens the kit, gives RunInstall a journal, and uses a stepHook that raises SIGKILL at InstallStep::kWritten for index 1. That leaves a.txt replaced and sub/b.txt written, which is the state a real kill leaves behind. The parent asserts the child died by SIGKILL and that exactly one journal sits under ~/.veskp8/journal. This needs the engine test-support and install_journal headers, plus <algorithm> for std::count.

The first scenario pins the ordering: recovery runs before the kit is looked for. I move veskp8.efd away and run -Q -D target. The status must be 2, the missing-source status. Standard error must hold the "An earlier installation into … was interrupted. The directory has been restored." line followed by the usual kNoSource line. The target must end up holding only a.txt, with the user's text and its old modification time, so the backup is restored exactly. The journal directory must be empty and the temporary directory clean.

The second scenario is the incomplete case. I put the kit back and kill again, then change sub/b.txt as the user would. Recovery must keep that file, and with it the sub/ directory the run created, while still restoring a.txt. sub/deeper, which the killed run never reached, must not exist. The status must be 10, nothing may go to standard output, and no launcher file may be written, so nothing was installed. The message is built from a multi-line text, so I check that it is a single line. I pin its start exactly: ", and the directory could not be fully restored. Files affected: 2. sub/b.txt; sub/; The full list is in" followed by the unrestored- file under ~/.veskp8. That exercises the joining rule: "; " between list entries, and a space after a line ending in a period or colon. The file name's suffix is left open, since it is probably not fixed.

The last check is that the notice is given once. A third run must exit 0 with empty standard error. This shows the journal was consumed even though the restore was incomplete, so the user is not stuck behind it forever.

Besides the test, the header comment of this file gets the recovery of a killed installation in its list of topics. The quiet Run loop over notices and the English fallback of RecoveryLine are what the line texts depend on. For a non-English locale those texts are probably translated, so this test presumes the fixture's English environment.